The session-category check ("Categoria inválida: use studio, externo ou evento.", code categoria_invalida) is copied into sessions, packages, quotes and contracts, each spelled slightly differently. Packages should take exactly the session's categories and refuse others with that same message, kept in one place so the copies cannot drift.

Right now lerCategoria in the package JSON reader reads an optional "categoria" of up to 20 characters. It then runs std::find over ensaios::kCategorias itself and calls recusar with the categoria_invalida message when the value is not in the list. Contracts do the same with std::find, while quotes and session creation use umDe, and the store-level check in the other module has its own find. That is the same rule written four or five ways, and a change to the list or the message would have to touch every copy. So I'm putting a categoriaConhecida predicate next to kCategorias in the session header and an exigirCategoria function in the session-creation unit that does the refusal. Every reader will call that one function.

The package side needs the criacao_ensaio header instead of ensaio.hpp. It also no longer needs <algorithm>, which moves into the session header. Behaviour has to stay as it is. A missing categoria is still allowed and stored as nullopt, and only a present value is checked. A test should confirm that "studio", "externo" and "evento" are accepted, that an unknown value gives 422 categoria_invalida with the same message, and that leaving the field out still passes.